Calls to the host helpers throughout the host code spell out the `cadhost::` qualifier, even inside code that already lives in or sees that namespace. This makes switches over value kinds noisy and harder to read. Drop the redundant qualification so the code reads cleanly and behaves exactly as it does now.

Today `itemBytes` switches on `cadhost::valueKind(rb.restype)`, and every case label is spelled `cadhost::RbValueKind::...`. The byte counts are a 2-byte group code plus 8 for Real, 24 for Point, 2 for Short, 4 for Long, 8 for Int64, the binary length plus 1 for Binary, and the text bytes plus 1 for String and Handle. None of that changes; only the spelling does. The same qualifier shows up in other places too: the filter parser, the Lisp value reader, the filter chain builder, `wformat`, `toUtf8`/`fromUtf8`, `wildcardMatch` and `kApiVersion`. I'm dropping it everywhere in one go so the style stays uniform.

The unqualified names only resolve if this file is inside `cadhost` or brings the names in with a using-directive or using-declarations. I still need to check which one holds here, and whether any local name collides with `valueKind` or `RbValueKind`. A clean build is the real test. The existing tests that cover `itemBytes`' size totals and the filter and reader behaviour should pass unchanged.